The playback and record streams each turn a requested Windows buffer duration into PulseAudio microseconds, but the logic lives in two places written two ways. The conversion should be shared so both streams treat zero, negative and positive durations the same way.

Today PlaybackStream::open clamps bufferDuration at zero with std::max, divides by ten, and casts to pa_usec_t to get the duration that sets tlength. The record stream has its own toMicroseconds in an anonymous namespace that does the same job: non-positive durations become zero, and anything else is divided from 100-nanosecond units into microseconds. The two agree only by chance. If one is changed, the streams will drift apart. I'll move toMicroseconds into the dualcap::pulse namespace in the header both streams share, remove the record stream's private copy, and have playback call it. I'll keep the floor at frameBytes_, so a zero duration still asks for at least one frame.

The behaviour should not change. One difference is that the record helper casts before dividing while playback divides first, but for positive values the result is the same. A test should cover a zero duration, a negative duration, and a normal one, for example 100000 giving 10000 µs. It should also check that tlength never drops below one frame.